The file's header comment promises that every statement ends in its own DONE token. Declarations, assignments and cursor moves actually send nothing, and the comment says nothing about how messages, USE or the database switch back after EXEC'd text are reported. Anyone writing tests or clients against the fake server needs an accurate description.

Today the header says each statement of a batch ends in DONE, each statement of EXEC'd text in DONEINPROC, and sp_executesql in DONEPROC. That is looser than what the server does. Only BACKUP, ALTER, USE, DBCC, select and insert get a DONE (or DONEINPROC), with DONE_ERROR when they raise an error. The batch closes with a DONE of its own. Declarations, assignments and cursor moves emit nothing. I will rewrite the comment to list exactly which statements get a token. It will also say that a message from class 11 up is an ERROR token and anything lower is INFO. It will say that USE sends the database ENVCHANGE plus 5701, and that the end of EXEC'd text sends the ENVCHANGE back.

That ENVCHANGE-back behaviour lives in RunText. RunText still returns a "failed" flag computed from message severities, and it takes an int level it never reads. The call sites I know of discard both. I will make it return nothing, drop the int, and give it a comment saying the database change holds only inside it. I still need to check that no other caller reads the result. A test should pin down the exact token sequence for a mixed batch, including the database restore after EXEC.